Two things go wrong with temporaries today. The start-up sweep of abandoned temporaries drops a record whenever the file's name is absent. But a share or stick that is not mounted yet, or is mounted read-only, looks exactly like that, so the abandoned file is forgotten for good. A record should stay until its file is removed or is proven gone. Separately, copying a user-visible file can be cut short by a full or read-only folder, or by a kill. That can leave a partial file under the destination's name or damage the file that stood there. A copy should appear whole or not at all.

Right now RemoveAbandoned treats a missing name, or a name that leads to another file, as proof that the recorded file is gone, and it drops the record. The header says exactly that. It is wrong when the folder itself is missing or is a bare mount point on another device. It is also wrong when the unlink fails because the folder is read-only, not ours to write, or the file is busy. In each of those cases the record goes and the temporary is orphaned for good. The record name already encodes the device and inode. So I can check that the parent folder exists, is a directory, and sits on the recorded device. Only then does an absent or different name count as proof. Every other outcome becomes Unknown, and the record stays for a later start.

For copying, the current CopyFile and MoveFile probably write straight into the target, which is where cut files come from. I want a copy that writes into a recorded temporary beside the destination, syncs it, and renames it into place only when complete. On failure it removes the temporary. A kill mid-copy leaves only a recorded temporary, which the sweep handles. Building on OwnedTemporaryFile instead of a bare temp-and-rename means a killed copy is still cleaned up. The edge cases need exact rules. An existing name is refused with EEXIST unless replacing. A read-only regular file is refused with EACCES. The new file takes the replaced file's mode, else the source's. A symlink that ends at a regular file is kept and its target replaced; one that ends anywhere else gets EEXIST. A source that is the destination file gets EINVAL.

The FileSystem comments for CopyFile and MoveFile should say they copy whole. IsOpen looks unneeded now, but I still need to check its callers before dropping it.

Full folders, read-only mounts and kills are hard to stage, so I'll add process-wide test hooks. These fail the nth create, write or remove with a given errno and run a callback after each written piece. Tests should pin down that a record survives EROFS, EACCES and EBUSY on remove, and a moved-away folder, and that the next sweep removes it. They should also check that the user's file and a lookalike temporary are never touched, and that a failed or killed copy leaves the destination as it was.